The settings-place tests are longer than what they check. Each case compares layout, folder and read-only flag (and sometimes the user folder) one field at a time. The read-only case builds a small struct whose setup steps are function pointers, just to tell three blocked-folder situations apart. I want these tests shorter and easier to scan, with every current expectation still pinned down, including the shipped files never changing and root skipping the write-bit case. I also want a failure to report all the place fields together, so a reader sees the whole outcome at once.

Today `LayoutFollowsTheMarkerOrAFolderNobodyCanWrite` and `FirstStartSeedsLaterStartsKeepTheUsersFilesAndAddNewOnes` check a `SettingsPlace` with three separate assertions on `layout`, `folder` and `readOnly`. When one of them fails, the log shows only that field, and I have to rerun or guess the others. `SettingsFolderNobodyCanWriteMeansShippedDefaultsReadOnly` goes further. It defines a `Case` struct with a name, a `void (*block)(const InstalledFolders&)` setup, an `xdg` string and an optional `std::errc`. It then checks four fields and the problem code one by one. The struct and the lambdas take up more space than the three situations they describe.

For the field checks I compare `std::tie(place.layout, place.folder, place.readOnly)` against `std::tuple(...)` of the expected values. That is one assertion, and on failure gtest prints both tuples whole. It works only if each element is printable. `fs::path` prints, and `Layout` probably prints as its underlying integer, which is still enough to read. Class template argument deduction on `std::tuple` keeps the expected side short. In the read-only test I add `place.userFolder` as a fourth element, expecting `user` when `xdg` is empty and an empty path otherwise, as the code does now. `<tuple>` has to be included. In the installed test `place` is also never reassigned, so it can be `const`.

For the read-only cases, one option is keeping the struct and only trimming it. But the three cases already differ by their expected reason: `not_a_directory` means a file sits where `config` should be, `permission_denied` means `user` exists with mode 0555, and no reason means a relative `xdg` so there is no home. So I use a table of `std::pair<std::string_view, std::optional<std::errc>>`, and the loop does the matching setup by testing the reason. That removes the function pointers and the names. For the `SCOPED_TRACE` I use the message of `std::make_error_code(*reason)`, or "no home" when there is no reason, so each iteration still says which case failed. The root skip stays tied to `permission_denied`. `fs::remove_all(config)` still runs before each setup, so one case's blocker cannot leak into the next.

The problem check keeps its present shape. `ASSERT_TRUE(place.problem.has_value())` comes first, so dereferencing `problem` afterwards is fine. The code comparison becomes `EXPECT_TRUE(!reason || place.problem->code() == *reason)` and streams the actual code, so a mismatch still names what came back. The "no home" case accepts any code, as before. After every case, `FilesBelow(program)` must still equal the shipped snapshot. The comment above the table keeps the note that not even root can get past a file in the way, since that is why that case never skips.

I also drop the `UserSettingsFolder.FollowsXdgThenHome` test from this file. Its five cases (an absolute XDG, an empty one, a relative one falling back to `$HOME/.config`, and the two cases where no home is usable) are behaviour worth keeping. Before removing it I still need to check that `UserSettingsFolder` is covered elsewhere. If it is not, the cases have to move somewhere and not simply vanish. The read-only test's relative-`xdg` case covers only one of them indirectly.

Apart from the dropped `UserSettingsFolder` test, none of this changes what the tests check. Every field they checked before is still compared, the expected values are unchanged, and the ordinary-user rerun of the write-bit case still applies. I verify by building, running as a normal user and as root, and breaking one expected value on purpose to confirm the tuple failure output is readable.